When the service answers a change with an error page or broken XML, the exchange still counts as a success. An empty reply text then reads as a successful address book change, import or conference end. Any reply without a result code should be treated as no connection. The user should see the usual "network disconnected" message, and nothing should be recorded as done.

Today AddressBookChange::operator() reports "网络连接已断开,请稍后重试。" only when the call's status is nonzero. If the exchange went through but the body was an HTTP 500 page or malformed XML, status is 0 and the text is empty. The code then parses that empty text, and the reply probably reads as success, because an empty text has no refusing code. The fix is to also treat an empty outcome.text as unanswered. I set the code to -1 when status is 0, so succeeded() is false. The same gap exists in the contact import loop, which checks only `status != 0`. It also exists in InstantMeetingPage::endAnswered, where a "succeeded" reply with no result text would otherwise wait on the monitor and leave the end button disabled for good. There I show the no-connection text and re-enable the button. If the end really happened, the monitor still reports it.

In the test, I use the service fault hook to make the reply "malformed" and then "http500". For each one, adding a group must fail with the disconnect message. After I clear the faults, the group must not exist (its groupId is -1).